When a text is longer than its room, the report layout shortens it with "…". That is fine for a customer's name, but it also happens to amounts, quantities, totals, dates and times. An amount like "1,199,999,999.88" comes out as "1,199,999,…", and a cut amount reads as a wrong amount. Names with numbers in them, such as "2.5MG" or "ROOM 301", can also be cut partway through the number. What is wanted: figures always print whole, in a smaller size of the same face if needed, in the PDF and in the viewer. Only plain names get shortened, and never inside or right next to a number.

Today every text that overflows its box goes through TextMeasure::elide, which is QFontMetrics::elidedText with Qt::ElideRight. Headings and crosstab cells are placed as elided TextItems, and Document::paint draws each item with Qt::TextSingleLine, clipped to its rectangle. Elision does not care what the text is, so a total or a timestamp loses its tail just like a long surname. For figures that is wrong output, not a cosmetic truncation.

The fix needs to know what a text is, so I want a fit routine that takes a kind: Figure, Line or Name. It returns both the text to print and the size to print it in. The callers already know the kind. Crosstab value cells are figures. Headings and row heads are names. Band lines mix labels and field values. For names I also need a test for "the whole text is a figure", so that a column whose content is a bare date still scales rather than elides. That means splitting the text into words and classing each one. A number word has at least one digit and otherwise only characters like .,:/-+()%#$ and the peso sign. An AM/PM mark counts only right after a number. Month names or three-letter abbreviations count, with a trailing dot or comma allowed, so "Nov 1, 2026" qualifies. A text is a figure when every word has one of these kinds and at least one is a number. I'm exposing isFigure publicly because the test wants to check which items got shrunk.

For a Line, the question is whether the cut would take a figure. I find the character count elide kept (its length minus the ellipsis) and check whether any Number or TimeMark word ends past it. A footer label like "as of 11/30/2026" then shrinks whole instead of losing its date. When nothing needs to stay whole, I still adjust the cut. If the word straddling the cut contains a digit, I back the cut up to before that word and trim trailing blanks. That way "ROOM 301" never prints as "ROOM 3…".

For shrinking, I start from the ratio room/full width, floored in tenths of a point. Then I step down a tenth at a time until the measured width fits, stopping at 0.5pt. Glyph widths don't scale perfectly linearly, so a one-shot ratio isn't enough, but it makes a good starting point. A room under one point returns the elided text, and text that already fits returns unchanged, both at the font's own size.

The other effect is in painting. A text fitted to fill its room exactly can render a pixel or two wider on screen, because advances are rounded to pixels. The clip would then shave the last digit in the viewer. So paint gets Qt::TextDontClip, and the comment on TextItem::rect changes from "clipped to it" to saying the layout made it fit. The layout side needs a fitted() helper that registers a font of the smaller size in the same face. The callers in flowHeadings and the crosstab lines switch to it, and addText presumably gets the same treatment for band lines. That still needs a look.

Tests should pin down both outputs. In a feature report with narrow columns, the pdftotext output and Document::toText should show every amount, the twelve-figure total, quantities and date-times whole, with no digit or separator followed by "…". Names like "CONCEPCION" should still be shortened. Every item under 8pt should be a figure or end in the date, stay at 5pt or above, and be in DejaVu Sans. A data-driven case should cover kinds and texts directly: an amount, a name holding a number, and a line whose cut would hit a date.